The MainUnit headers all sit in one flat directory: calculation, picture, text and file code lie side by side. That is getting hard to navigate now that command-line and picture-request code is arriving. Group the headers by concern, and keep the benchmarks and tests building against the new locations.

This benchmark measures the whole calculation core: fill, evaluate and statistics, over a 1000 x 1000 grid and 10^6 random pairs. Today it reaches Calculation.h, Evaluation.h, PointStorage.h, ResultSet.h and Sampling.h straight under MainUnit. Those headers are moving into a MainUnit/Calculation subdirectory, and picture code moves to Picture, strings and refusals to Text, and files to Files. Once they move, the old paths no longer resolve, so the benchmark stops compiling.

I could add include-path entries so the old short names keep working. That would hide the new grouping, though, and risk ambiguity between directories. So I spell out the full path in each include. Every consumer needs the same edit: the calculation tests, the evaluation-equivalence test, the window headers, the random-user driver and the picture benchmarks. The benchmark's code itself stays as it is. The real check is that every target builds, and the equivalence tests and benchmarks still run unchanged.